The per-frame enemy-centre recount on a team should do nothing when the team has no players linked yet, or when there is no active scene. Today it does not hold back in those cases, so such a team can have its countdown changed and may fail during the recount.

The existing test drives the enemy-centre countdown on a fully set-up team. It checks EnCX, EnCZ and EnC_f against expected cases after `team.OnMove()`. It never covers a team that has just been built and not linked to its players, like `TDBTeam loose(hub.get(), &glb, 0)`. Nor does it cover a hub whose `SDt` scene pointer is null. In both cases `OnMove` probably still decrements `EnC_c` and, when the count runs out, reads player or scene data that is not there. I want `OnMove` to return early when either the player link or `hub->SDt` is missing, before it touches the countdown.

I would put the guard at the top of `OnMove` rather than inside the recount alone. That keeps the countdown frozen as well, so the team does not recount the instant it is linked. The test should pin down both cases. It sets `EnC_c` to 1, where the next tick would normally trigger a recount, and asserts the value stays 1 for the loose team. It then clears `SDt` and asserts the same for the linked team.